Exporting a large selection of people is slow. Every selected person is read from the book once per pass, and formats that need a counting pass read all of them twice, each time in the order the rows are listed, which jumps around the book's file. The book can now read people ahead on a second thread while the caller works, but the selection walk does not let it. Export should get faster. The counting pass, where order does not matter, should not pay for list order. A whole walk should see one consistent state of the book.

Today forEachSelectedPerson first calls countSelected when there is a progress target. It then gathers selected recIDs into a list of kBlockSize (1000) and calls book.forEachPersonToRead once per full block, plus once for the remainder. That batching defeats the book's list reader. Each call opens its own read transaction, so a walk of several blocks no longer sees one state of the book. Each call would also start a fresh PeopleReadAhead, with its thread and connection, only to read a thousand people. The reader is built to take the whole list and stay a block ahead, so I hand it the whole list in one call.

I'll add a small selectedIDs helper that gathers the selected, non-null rows' recIDs in list order. forEachSelectedPerson then makes a single forEachPersonToRead call over them. Progress becomes done divided by ids.size(), so the separate counting walk goes away. With an empty selection the visitor never runs, so nothing divides by zero. Before, total was 0 when progress was null, and the value was computed but never used. The id list reserves one ABRecordID per row, which is small even for a book of 100,000. countSelected itself stays, since other callers probably still use it.

For the export counting pass, the order of visits does not matter, only the set. I'll add forEachSelectedPersonInAnyOrder, which sorts the ids so the reads go through the file from start to end and skips progress. exportData's counting pass switches to it, and the writing pass keeps list order and progress.

Tests should pin down that both walks visit every selected person exactly once, that the ordered walk keeps row order, and that unselected or null rows are skipped. Progress should end at 1. Export output with a counting pass should match what it was before.